Scanning a module with pixel digests turned on decodes the largest frame of every icon group one after another, on the single worker that picked up the file. A module with many large group icons therefore holds up the scan while other workers sit idle. Idle scan workers should be able to help with one module's digests. The record has to stay exactly what it is now: the same digests, and the same groups left without a digest when the file's pixel budget runs out. Otherwise results would differ from run to run.

Right now `scanModule` walks every "GroupIcon" type in order. For each group it builds `IconFrames`, charges it against `limits.frameEntries` (at least one entry per group), and calls `groupRecord` inline. `groupRecord` finds the largest frame through `FrameOrderForSize` with `kLargestSize` and computes its claimed width times height. If the claim is more than `pixelsLeft`, it zeroes the budget and gives the group no digest. Otherwise it decodes and subtracts the larger of the actual and claimed pixel counts. So the budget rule is tied to sequential order. Whether group k gets a digest depends on what groups 0..k-1 really cost, and that interleaving is why the work can't be spread across threads in this loop.

What I want is to gather the group list first and hand the digest step to something that several threads can share. That is the new `DigestGroups(icons, limits.frame, limits.digestPixels, helpers)` in group_digests. It settles groups in index order under the same rule, but lets a free worker start a later group once it is sure that group fits, even if every started group pays its claim. The claim logic and `kLargestSize` move there, so this file no longer needs frame_choice.h. I considered simply running `groupRecord` in parallel with an atomic budget. I reject it because the outcome would depend on timing, and the doc comment on `ScanFile` promises the record is the same with or without helpers.

The change to this file is mostly plumbing. `scanModule` collects `names` and `icons` into vectors inside the existing loop. It now moves each `IconFrames` into the vector, so `icon` loses its const. The `frameEntries` truncation stays in the loop as before, so only the groups it admits get digested. Then a small `addGroups` builds each `ScanGroupIcon` from name, entries and digest, using an empty string when digests are off. `scanIconFile` uses the same helper with a single group named "1". It passes empty helpers, since one group gives nothing to share. `ScanFile` and `scanModule` take a `DigestHelpers` parameter. The header gives it a default of `{}`, so existing callers still compile. The code that drives a scan probably has to pass real helpers to get any speedup, and I still need to check that caller.

Edge cases. A group with no entries has a claim of zero, and `digestOf` returns no digest for it, matching the old early return. A frame that fails to decode gives no digest and costs nothing, as before. In the old code that case returned before the subtraction, and I need to confirm the new settlement charges nothing either. An exception from decoding used to leave `scanModule` and be caught into `record.error`. The run stores it and rethrows from `finish()` on the calling thread, so the catch still applies. When digests are off, `pixels` stays empty and is never indexed. That matters because `addGroups` only reads `pixels[i]` when `digests` is true. `appIcon` is still set to 0 when any group exists.

A subtle point is that the old code zeroed `pixelsLeft` when a claim didn't fit. So once one group missed, every later group missed too, even small ones. `DigestGroups` has to keep that "budget exhausted" behaviour, or a small later group would start getting a digest it never had before. I need to check the settle logic for this.

Tests should compare `ScanFile` with and without helpers on a module that has several large groups and a budget that runs out partway. Records must match exactly, including which groups have empty digests, and must include a small group after the one that missed. One test should also check that a decode exception still ends up in `record.error`, and that turning digests off gives empty pixel strings.